The SQL catch window opens an access plan by wiring up an SQL form on its own, and it builds its export table by walking the trace list by hand. Other trace lists probably need the same two behaviours. I want the catch window to use one shared way of showing a statement's access plan and of turning a trace list into a report table, so every window behaves the same.

Today actExplanExecute makes a new TfrmSQL on ConnectionWindow, puts the selected SQL into txtSQL, checks btnExplan and calls actExecExecute. That is a sequence any window with a trace of statements would have to repeat. ListTable takes its captions from kColumns and copies each top-level item's text from every column of lstTrace into rows. Neither step is specific to this window. I plan to move both into shared helpers in a trace-lists module: ShowAccessPlan(connection, sql) and ListReportTable(tree). The catch window then only picks the SQL and calls them. Its empty-SQL and missing-connection guard stays in front of the call.

One detail needs care when the table builder moves out. It should probably read the captions from the tree's own header instead of kColumns. The other callers won't share that array, and any header that differs from kColumns would change what gets exported, so I need to check the captions still match. Excel export and CSV export both go through ListTable, so they keep working unchanged. ReportToSpreadsheet now returns the saved path, or nothing if the user cancels. This call site ignores the result, so it is unaffected. A test should pin down that ListReportTable gives the captions in column order and one row per top-level item with every column's text. It should also cover an empty list giving captions and no rows.